The message tree in the shell and the command-line folder listing each read the query's Code and Parent columns and build the thread order themselves, in two copies of the same loop. That order should come from one shared message-list place, so both views thread a folder identically and cannot drift apart.

Right now MessageTree::LoadThread walks the whole RowSet. For each row it takes Code, and it takes Parent, treating a null Parent as no parent. It collects these into ThreadRow values and hands them to ThreadBuilder::build, which gives back entries of a row index and a parent node. FolderListing::load repeats that loop word for word, and also has a flat branch that gives each row its own top-level entry. Because the two loops are duplicated, any fix to how parents are read, such as null handling or column names, has to be made twice.

I'm moving the reading into a message-list helper, FolderOrder::read(query, threaded), which returns the same ThreadBuilder::Entry vector. The tree passes true, since it only threads here. The listing passes its own threads flag. The includes switch from the shell headers to the messagelist ones, and sentdate moves there as well. The code after the read still calls query.setRow(entries[i].row), so the helper has to return indices into the query's rows, just as before. A test should check that threaded and flat reads of the same rows give the same entries the old loops gave. That includes rows with a null Parent.